Search panels draw their bottom row of buttons by hand. The report window has its own local lambda for this, and the new warehouse daily-report windows need the same row. Each copy can drift in height, spacing and offset from the group's bottom. The wanted outcome is a single shared way for any search group to lay out its bottom buttons, so that all panels match.

Right now ReportWindow::buildSearchPanel builds its 搜索, 分析 and 导出报表 buttons with a lambda. The lambda places each button at group->height() - 34, makes it 26 high, and moves x along by width + 6 starting from 10. The warehouse windows would have to copy that lambda. Instead I'll declare a small SearchButton struct (caption, name, width) and a helper next to addSearchRow. The helper takes the group and a list of these and returns the buttons in the same order, so callers can connect or disable them by index. A callback per button would be more awkward here, because one button is only disabled, not connected.

The shared row moves to height() - 36 and 28 high. That pushes ReportWindow's search rows up a few pixels so they still clear it, and the export button grows to 90 wide. While I'm in those headers, the unused text/setText declarations in the report-style windows can go. A test should check that the returned buttons keep the input order, carry the given object names, and sit side by side with a 6-pixel gap.